A formatted number field that shows fewer digits than were typed or set loses the hidden digits. Typing 0.25 in a one-decimal area field should keep 0.25 through Enter, Tab and re-entry; Escape should restore the value the program set; switching unit and back should not drift.

The field probably takes its value back from the rounded text whenever it revalidates. So 0.25 in an m² field showing one decimal would become 0.3 on Enter, on leaving, or after a refused key marks the text modified. The same would happen on Escape after a program-set 0.2504, and on any trip through the units form. The fix has to let the field keep an exact value apart from what it shows, and read the text only when the digits were really edited. Retyping "0.30" must still give 0.3. I want tests that pin each of these paths, comparing the exact value as text so that a last-digit difference fails.

In the test class I declare two focused slots: one for typed digits surviving Enter, Tab, a refused key and re-entry, and one for Escape giving back the set value after an intervening Enter. The typed-value test also checks that only one beep is recorded. I add a data-driven pair for the unit round trip beside the existing label-click tests, because several units are worth covering.